If the application quits while a tool it launched is still running, because the tool was asked to stop as the application was closing or because it ignores the stop request, the tool keeps running with nothing left to kill it, and its process object is never freed. Such a tool should end when the program ends.

Right now `run` creates a parentless `QProcess` and relies on the cancel and finish path to end it and free it. When the application is already tearing down, that path may never complete. The token may be cancelled during quit, or the tool may ignore the stop request, and then the event loop that would escalate or dispose is gone. The child outlives the program and the object leaks. I want the process to be tied to the application's lifetime. Parenting it to `QCoreApplication` frees the object. On its own, that would also kill the child, since `QProcess`'s destructor kills the process and waits for it to finish. I also connect to the application's `destroyed` signal and then kill the process and wait up to `terminateGrace`.

I only do this when an application exists and `run` is on its thread. Parenting across threads isn't allowed, so otherwise I keep the parentless object. A test should launch a helper program that starts a tool which ignores termination, lets the helper quit, and checks that the tool's pid is gone and the helper exits with code 0.